The C++ sources and tests don't share one layout. Some files wrap long calls and conditions well before other files do, while test files run past that width freely. Empty constructor bodies, braced initialisers and continued assignments are written in different ways from file to file. I'd like the query classes, the user directory and the test suites brought to one consistent style with a wider line width, with no change in behaviour. Later edits should then show only real changes and not whitespace churn.

Right now the query code, such as GetConvenioInfo, GetInternaInfo, GetQXCODCLIENTE and idadeEm, and UserDirectory::authenticate and createUser, breaks statements at a fairly narrow width. A call like m_connection.scalar(...).toInt() is split over three lines, and the age comparison in idadeEm is split across its logical-or. The test files go the other way. tst_BaseServices has QCOMPARE and QVERIFY_THROWS_EXCEPTION lines well past that width, and tst_Occupancy puts a whole struct definition on one line. Empty constructor bodies are written as an open and a close brace on separate lines, and braced initialisers have no space before the brace. None of this is wrong. It just means every touch to these files brings accidental reflowing with it.

I'll settle the style with the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass gives a result I can reproduce. The style I want has a wider column limit, so short chains like the scalar call in GetQXCODCLIENTE and the condition in idadeEm fit on one line. Empty bodies become a single brace pair. There is a space between a type and its braced list, as in SqlStatement, QList and QVariantList. A long initialiser breaks before the equals sign, as in the RowSet declarations and the count string in readOnlyQueryReleasesItsTransaction. The anonymous struct in tst_Occupancy gets one member per line, and its case table is packed into columns. The trailing comment on the move call loses its extra alignment spaces.

The thing to watch is that only whitespace and line breaks move. The SQL text is built from adjacent string literals. The formatter only re-indents those pieces and keeps every fragment and its trailing space, so the queries sent to the database should be byte-for-byte the same. The order of bound parameters, the ternary in createUser and the expected values in the test tables must stay as they are. It is worth a careful read of the reflowed case table, because packing two rows per line makes it easy to misread which expectation goes with which moment.

No new test is needed, since behaviour doesn't change. The existing suites should pass with nothing else changed, and that is the check that nothing but layout moved. A second formatter run over the same files should give no further changes. That shows the settings are stable and the tree is fully in line with them.